The map check judges the map by the header's size, but the game shows only what the background picture reaches. Today a large header on a small picture produces two "beyond-picture" lines for the rows and columns the picture misses, and problems are judged against the header's area rather than the picture's. Instead the picture should give the area, and a header that disagrees should be one problem that states both sizes. A file that is not a map's length should be reported. Names placed outside the grid or the picture should be reported. The road-off-map text should give the grid as 45 x 40, not 40 x 45.

Right now `MapArea` is built only from the document's header: width and height, each clamped to between 1 and `kMapColumns` or `kMapRows`, because a new map's header may still hold zeros. When a picture is given, the checker adds "beyond-picture" lines on top of that area, one for the unreached columns and one for the unreached rows. The old test pins exactly this. A 45 x 40 area on a 1280 x 960 picture gives "columns 30..44" and "rows 20..39". On a 1920 x 1920 picture it gives column 44 and row 39. A 44 x 39 area gives nothing. So the header stays the authority, and the picture is only used to flag what lies past it.

That gets it backwards. The picture is what the player sees, so it should set the area. I will make `MapArea` take the optional picture. With a picture, the area is the picture's reach, probably through the existing `pictureReach`. Without one, it falls back to the clamped header. When the header differs from the reach, the checker reports one "header-size" line such as "the header says 14 x 9 hexes, the picture holds 16 x 10". That replaces the two beyond-picture lines. I considered keeping beyond-picture and adding a header line beside it, but that reports the same mismatch twice. It also leaves roads and names judged against a header the game ignores.

The edge cases need care. The header-size line should quote the raw header, so a new map says "0 x 0" and not the clamped value, while the picture side says 44 x 39 for 1920 x 1920. A picture larger than the grid, such as 2000 x 2100, must not invent a mismatch against a 45 x 40 header, so its reach has to top out at the grid. Without a picture, only the header's area is checked. A road at (15,09) on a 14 x 9 header then yields nothing, while the same road on a 640 x 480 picture is inside the 16 x 10 reach and shows up as a one-sided road.

Two more kinds fill gaps. The first is file size. `checkFileSize` reports "file-size: N bytes, a map has 14371" for any length other than `kMapFileSize`, including 0 and both shorter and longer files, and reports nothing for the exact size. The second is names outside the map. Names read from a names file can sit off the 45 x 40 grid entirely, at a negative column or at row 40, and those should say "outside the 45 x 40 grid". Names inside the grid but past the picture should say "outside the map's 30 x 20 hexes". A name at (29,19) on a 30 x 20 map is inside and stays silent. The output is ordered by row, so West (row 2) comes before East (row 5). While here, the road-off-map text has its grid dimensions swapped. It must read "45 x 40" to match columns x rows everywhere else.

This ripples outward. The command-line check should say when the picture was not read and the header's area was used. `--fix` should refuse to write any file that is not a whole map's length, and it can set the header to the picture's reach. The GUI list's expected lines change to a single header line. A kind-name table will give each kind both its script identifier and its words.

In the tests, I will read names through `readNamesText` with a `ScriptedUserInterface`, which means a new include. Each header-size case needs a fresh `CheckedMap`, since the header differs per case. Each case should also assert the exact header-size text and that the road line survives or vanishes with the area.